Render outlines look jagged. Every mapped position and distance is rounded to whole pixels, and each output pixel reads the single nearest source pixel. Users want to choose smoother results from the render command. The choices are distance to the line segment instead of the infinite line, bilinear sampling, and K×K supersampling. Leaving all three at their defaults must still give the classic warp bit for bit. Bad values must be refused with clear messages.

Right now the render options parser takes the value options listed in kValueOptions. There is no way to reach the warp choices that WarpInputs is getting. Those are WarpOptions, holding WarpDistance, WarpSampling and a supersample count capped at kMaxSupersample. I plan to add --distance, --sampling and --supersample as value options that fill RenderOptions.warpOptions. I also need to extend the synopsis and probably pass the options on to WarpInputs wherever frames are warped.

The words are matched exactly: "line" or "segment", "nearest" or "bilinear". A capitalised "Segment" should fail with a usage error that quotes the value. The supersample count goes through StrToInt, as --threads does, so a value like "2x" raises that helper's existing error. The message for that case is "'2x' is not a valid integer value." and judging by how the test treats it, it is probably not a usage error. Values below 1 or above kMaxSupersample get their own usage message. I build that message from the constant so it always names the right limit. A flag given with no value should give the usual "needs a value" error. Putting --sampling next to --demo should be refused the same way other render-only options are, which I still need to check in the demo handling.

The tests should cover several things. With only the required arguments, warpOptions equals the default WarpOptions. Both the "--x value" and "--x=value" forms parse. Explicitly passing line, nearest and 1 gives back the defaults. Each refusal has its exact message and is correctly marked as a usage error or not. I check that usage flag along with the message because an integer parse failure and a range failure are reported differently.